File uploads take paths from the caller that are not checked well enough. A relative FilePath or FolderPath that would leave the root folder is stored as an empty text. Today that empty path, a FolderPath naming a plain file, or one that does not exist is still handed on to the read or folder walk, and never refused as a bad parameter. Such inputs should be refused with the invalid-parameter result before anything is sent. Local paths and scale error messages written to the log should also be escaped, so they always stay on one log line.

In `read_content`, when the content comes from a file, I take `plan.file_path` from `text_of(path)` and go straight to `read_local_file`. The only check there is for a file that is too large. A relative path that would have left the root folder reaches this point as an empty text, so nothing stops it. The upload then goes on with whatever an empty path gives. The case should end right here with `InvalidParameterValue`, before any reading, and a short comment should say what an empty path means.

The one-argument `send_all_files_from_folder` has the same gap. It reads FolderPath and passes `text_of(folder)` straight to the two-argument overload. That overload walks the entries it gets, and probably gets nothing useful from an empty path, a missing path or a file. `get_file_list` only logs an unreadable folder and returns what it found so far, so such a call probably sends nothing and still does not fail. I want the command to refuse up front. The path must be non-empty, and `std::filesystem::is_directory` with an `error_code` must say it is a directory. An error from the check counts as "not a directory", so I never throw. When the check fails, I log "Invalid FolderPath parameter: " and return `InvalidParameterValue`. I keep the text in a local `local` and pass that same value to the overload, so the path I check is the path I walk. I put the check in the entry point rather than the overload. The overload also handles each entry on its own terms, and entries there already get a `symlink_status` check.

Logging is the second half of the work. The header now declares `log_text`, which turns any text into valid UTF-8 with control characters escaped, so one logged value can never start a new log record. Both local file names and the error message a scale sends can hold newlines or invalid bytes. So I run them through `log_text` wherever they are logged. That covers the error text in the status poll of `send_file`, the `symlink_status` error line, both "file path = " lines in the folder walk, and the new FolderPath message. The value itself is not changed, only how it is logged. The entry still goes into FilePath unescaped.

`send_unless_stopped` now takes a `CommandType` instead of a ready frame, and the same change is made in the folder-listing code. In `send_file` I drop the local `frame` built with `frame_of(plan.row->command)`. Both the data packets and the status request now pass `plan.row->command`, with the password flag after it. Whether the frame is still built the same way inside the helper needs a look in its definition. Any other callers of `send_unless_stopped` also have to be updated.

There are a few edge cases. A FolderPath that is a symlink to a directory passes, because `is_directory` follows links. That matches how the walk follows linked entries. A folder that exists but is empty still passes the check. It then sends nothing, as before. An absolute FilePath is not affected; only the empty result of an escaping relative path is refused.

Tests should cover these cases. A FilePath that escapes the root gives `InvalidParameterValue`, and no request goes out. A FolderPath that escapes the root, is missing, or names a regular file gives `InvalidParameterValue` and sends nothing. A valid folder still uploads its regular files and skips anything else. A scale error message with a newline is logged as one escaped line. Uploads still go out under the row's command.